Screens that accept a typed document number disagree on what counts as one: some reject "12.5", "12,0" or "0", while others quietly truncate such text or browse from it. Every document screen should read the number box by the same rule.

Today DocumentCursor::owns trims the text and checks is_number, whole_value and the absence of "." or ",". The invoice screen has its own typed_number helper, and GoodsDocument::load repeats the check inline. DebitStatement and Regularisation check only is_number and a positive whole_value, so decimal text slips through. GoodsDocument's previous/next take whole_value of any text that passes is_number, and Regularisation's browsing takes whole_value of whatever is typed. I want a single kit::typed_document_number, in a shared typed_amount header, that returns the positive whole number or nothing. owns then becomes owned_ > 0 plus equality with that result, and an empty result never matches.

Every call site switches to it. The browse buttons fall back to value_or(cursor_.owned()) or value_or(0), as they do now. While I am in DocumentCursor I split allocate into next_free and own_landed. That probably lets a caller look up a number without claiming it, and note it only once the document lands. Tests should pin "12", " 12 ", "12.0", "12,5", "0", "-3", "" and "abc".